The capture window's frame class has no capture members yet, only a placeholder comment. It cannot list the cameras and microphones, build a capture graph, release devices, or read and set the selected camera's format and frame rate. These basics are needed before any capture can work.

Right now CaptureFrame derives from FrameState and declares only the pure virtual FitWindowToVideo, along with a comment saying capture members come later. I am declaring the public entry points that the other capture sources will define. EnumerateVideoDevices, EnumerateAudioDevices, CreateGraph, ReleaseDevices and ReleaseGraph belong with the devices code. ReadCaptureFormat, which returns width, height and subtype, and SetFrameRate, which takes a requested fps and reports the actual rate, belong with the stream-format code. They return BOOL to match the frame's existing style.

Video and audio enumeration differ only in category, the destination arrays, the text shown when too many devices turn up, and whether picture defaults apply. So I give them one private EnumerateDevices helper, filling fixed arrays of size kMaxDevices, instead of writing two loops. The capture pin can expose its stream config as video, as interleaved, or not at all. FindCaptureStreamConfig returns a three-way enum class so callers can treat the interleaved case on its own terms. The header probably needs <array>, <memory> and <string>, plus the media declarations, so that may need a look. Tests should pin device counts at the kMaxDevices limit and the format lookup when no config is found.